In debug builds, every collision grid query first checks that each part is still filed in the cells its rectangle covers, and it does this by working out every part's cells again. With many parts and many queries per frame, debug runs of the simulation become slow. The check should cost far less for parts that have not moved, without losing its ability to catch a part that moved but was never refiled.

Today CheckFiled walks every slot, calls PlaceOf to compute a fresh cell span, and compares it with the stored one through SamePlace. PlaceOf runs CellSpan on both axes plus CellCount, so that work is repeated for every part on every query, even though most parts have not moved since they were filed. My plan is to have each slot remember the rectangle its cells were taken from. PlaceOf records x, y, width and height next to x0..y1, so every place that fills a slot through it gets the rectangle too. CheckFiled can then compare the part's live rectangle with the stored one and skip the recomputation when they match. When they differ it still falls back to PlaceOf and SamePlace, so a stale filing is still caught. A slot left with the default zero rectangle simply takes the slow path, which is still correct.

Refile needs attention. At present, when the new span equals the old one, it returns and leaves the slot untouched. The stored rectangle would then stay old forever, and the fast path would never hit for a part that moves inside its cells. So in that branch I overwrite the slot with now, keeping the same cells but the current rectangle. A test should check three things: a part moved within its cells and refiled passes the check, a part moved across cells and refiled passes, and one moved without refiling still trips the check.